How the scanner divides its work is held in process-wide settings today: chunk size, whether a worker runs, and whether the vector loops are used. Tests set and reset them around every call, and they leak if a test forgets or fails early. Each scan should carry its own choices, so tests can pin them per scan and every way of scanning can be checked against the same results.

Right now ChunkFramesFor reads a global fixedChunkFrames that SetChunkFrames sets. WorthAWorker asks GetWorkerUse(), and the differential test flips SetVectorKernels in SetUp and undoes all three in TearDown. Global state like that is fragile. A test that fails before resetting leaves the next test scanning some other way, and the chunk test has to bracket its call with SetChunkFrames(4096) and SetChunkFrames(0). I want ScanPlan to hold chunkFrames, a WorkerUse field defaulting to kLongScans, and a vector flag, with MakePlan filling them for this machine. That means ScanPlan's header needs WorkerUse from the worker header. kChunkBytes and kChunkFrames move here too, and kChunkFrames becomes kChunkBytes / 8, so it is one 8-byte-frame chunk and not a bare 24576.

ChunkFramesFor then takes the plan and still clamps to what fits in kChunkBytes, with zero meaning as many as fit. WorthAWorker has to honour kNever explicitly, because the global setter is gone. The test fixture gets a helper that tunes a plan made by MakePlan, and vector stays false where VectorLoopsAvailable() says no. Tests should pin that every plan variant prints what the reference prints, including chunks of 4096 frames.